The canvas keeps its own "document size" that starts at the picture plus a margin on each side and only ever grows as marks or placed images move outward. It never shrinks, and it duplicates what the view already works out from the shown part of the content. This leaves two ideas of how big the canvas is, plus a signal and a change flag that exist only to report growth. I want that separate, grow-only size gone, so the shown region is the one measure of the canvas, and the tests should check that instead.

Today `CanvasModel` holds `m_canvasSize`, set in the constructor to the image size plus `2 * margin` on each axis. `growCanvas()` widens it to `content.right() + 2 * margin` and heightens it to `m_imageSize.height() + 2 * margin - content.top()`, each only if larger than before, and then sets `sizeChanged` and `repaintAll`. It runs after dragging a placed image, finishing a mark, restyling, committing text, adding an image and placing an image. On the widget side, `apply` emits `canvasSizeChanged` when `sizeChanged` is set and repaints on it. But `apply` already calls `updateSize()` and compares `m_shown` before and after, and a test asserts `shownRect()` contains a placed image that has moved up and out to the right. So the view tracks the content's extent by itself. The grow-only size is a second bookkeeping path that can only drift from it, for example by staying large after content moves back in.

I'd rather delete the concept than make it shrink, because a second measure of the extent would still have to agree with `m_shown`. That means removing `m_canvasSize`, `growCanvas()`, `canvasSize()` on the model and the widget, the `sizeChanged` member along with its uses in `operator|=` and `any()`, and the `canvasSizeChanged` signal. With those gone, `apply` repaints fully on `repaintAll` or on a change in `m_shown`. Whatever connects to `canvasSizeChanged` elsewhere (a scroll area or window, probably) still needs a look, so it can follow the widget's own size or `shownRect()`. The widget's header comment about a "large" surface should lose that word too.

In the tests I'll drop the `canvasSize()` expectations and the "never shrinks" section. The moving-image test gets renamed around the shown part, and it keeps pinning that `shownRect()` contains the moved frame.